The Json2 test file has grown into a long run of near-identical EXPECT_EQ lines, split over more test cases than the behaviour needs. The lenient-parser quirks and the digits-and-points number rules sit in separate tests, and so do the simple escapes and the \uXXXX escapes, though each pair covers one concern. A failing line does not echo its input. I want the tables of inputs and expected outputs gathered into data-driven loops that name the input on failure, with related tests merged. Every case now pinned down must stay covered, so that the file is shorter and easier to extend.

The parse tests today each spell out one EXPECT_EQ per input. LenientParserAcceptsLooseCommasAndReadsOnlyTheFirstValue and NumbersAreDigitsAndPointsOnly both feed text to Reparse and compare strings, apart from a Type() check on "]" and the size and substr checks on the "%f" text. ParseErrorsNameWhatWentWrong compares ParseError messages. StringTokensDecodeSevenEscapesInOnePass and UnicodeEscapesReadAsUtf8 both compare Json2::Parse(...).GetString(). When one of these fails, gtest prints the two strings but not which input gave them. That hurts most for the binary and escape-heavy inputs.

My plan is a small Case struct in the anonymous namespace, holding an input and an expected string. Each table becomes a const array of those, looped with EXPECT_EQ(c.expected, ...) << c.input. I prefer that to gtest's value-parameterised tests. Those need a fixture and instantiation macros for each table, and the three tables call three different things: Reparse, ParseError and GetString. A plain loop keeps each table next to its assertion and still reports the failing input.

Merging means the two Reparse-based tests become one, LenientParserWritesWhatItRead, and the two escape tests become StringEscapesReadAsUtf8. Every existing pair has to carry over, including the odd ones. The "]" case used to check Type() == Null. It can become an expected "null" from Reparse, since a null value writes as that. The input built as std::string("[1]\0garbage", 11) must keep its explicit length so the embedded NUL survives into the Case. The same goes for the expected std::string("a\0b", 3). The infinity case used to reparse twice. I can express that as two table rows: the huge-number input maps to "[null,null,1]", and "[null,null,1]" maps to itself. That is the same round trip, since Reparse of the first result is what the old nested call computed. The 300-zero "%f" length check needs size and substr comparisons rather than a string equality, so it stays outside the table.

The error table takes cant + suffix expressions as expected values. The raw-byte inputs like "[\xC3\xA9]" are fine as table entries. In the nesting test, three ParseError calls expect the same tooDeep message. One range-for over an initializer list of the three strings covers them, as long as objects is built before the loop.

Some small tidying comes with it. In the page round-trip I will put the exact expected string check before the idempotence check, so a mismatch shows the concrete bytes first. The writer test's final line can use Reparse instead of spelling out Parse(...).ToString(true). In the accessor test, the Type() == Object check adds nothing, because the next line compares the written text "{\"x\":null}", which already implies an object. The blank lines inside the short tests can go. The two-line comment on Thrown fits on one line.

No production code changes. What the tests must pin down stays exactly as it is: every input/output pair, every error message string, the 512-level nesting cap, and the byte-exact writer output. The one thing to verify after rewriting is that no row was dropped or had its input and expected swapped, because the Case order (input first) is the reverse of the old EXPECT_EQ(expected, actual) order.